The XLSX classes name their private data members with an "m_" prefix. The project convention for members is a trailing underscore, so these classes stand out. They should follow the convention so the codebase reads consistently. Behaviour and public interfaces must stay exactly as they are.

XlsxCellRef keeps its coordinates in m_row and m_column. The constructor, row(), column() and the out-of-line toString() read them directly. XlsxSheet uses the same prefix style for its members: m_document, m_part, m_prefix, m_sheetData, m_rows, m_columnStyles, m_arrays and m_extent. I am renaming them all to the trailing-underscore form: row_, column_, document_, part_, prefix_ and so on.

This is purely mechanical. The public accessors keep their names, so callers outside these classes are unaffected. The defaulted operator== still compares the same two members in the same order. The one subtlety is the XlsxSheet constructor's ternary, which is continued onto a second line. Its alignment shifts because sheetData_ is one character shorter than m_sheetData, so I re-indent that line. Every use inside the class's .cpp files has to be updated too, and the compiler will flag any I miss. No new test is needed. The existing cell-reference and sheet tests should pass unchanged, which confirms nothing shifted.